The scripted test responder quietly answers OK to any message box nobody scripted, and ignores answers that are never used. Unexpected or missing dialogs therefore go unnoticed. Tests should declare every box they expect, so the Terminal port-error test must state its answers up front.

Today ScriptedResponder answers OK or cancels once its script runs out and only bumps a counter. A test that never looks at unanswered() passes whether or not a box appeared. The responder is gaining a fault handler that test programs install to fail the test, both for prompts with no answer and for answers left unused when the responder goes away. That makes existing tests that relied on the silent OK fail. Each of them now has to script its boxes explicitly, including this one, where opening a port that cannot be opened reports an error.

In the first half of APortThatCannotBeOpenedIsReportedAndTheButtonTogglesAnyway I queue two OKs before cmdOpenComm_Click. The click itself shows one prompt ("Error number 8002"). The second answer is probably used by whatever the test does before its ui.clear(). clear() drops leftover answers as well as prompts, so a wrong count there could hide rather than surface. I need to confirm that both answers are really consumed. After the clear, the "fast" settings attempt yields the 380 report, so that needs one OK. Keeping the existing prompt-count assertions pins down that exactly the expected boxes appear. The fault handler then catches any stray ones.